The per-thread application context has no start-up path. Today it can only be torn down: on exit it saves the run options, drops the call manager and regional settings, and frees strings and arguments. Nothing takes the command line, loads the language resources chosen in the INI settings, or calls the configured main function. We need the context to start a thread's run, with clear failure reporting, and to undo on exit what that start-up set up.

Right now the context declares only the tear-down side. Its Exit saves the run options, deletes the call manager, resets m_pLocale, cleans up the cached strings and frees the argument vector. Nothing loads a language resource module, and nothing invokes a main function. The application side is gaining InitInstance, Run and ExitInstance. Its InitInstance ends by creating the thread's context and calling its Init, so the context needs an entry point that returns a BOOL. I give it Init(pszCommandLine), split into virtual steps a subclass can override: LoadLanguageLibrary, LoadResourceLibrary, StartMainFunction. There are also two hook points, plus StartRemoteThread for the "/REMOTE_THREAD" case, which answers FALSE for now.

Swapping the resource module is global state. So I keep both the loaded HMODULE and the HINSTANCE it replaced in members, and ReleaseLanguageLibrary restores the old one before freeing the library. Exit calls it after the locale is reset and before the string cache is cleaned. Both members start at null, so an Exit after a failed or skipped load (the remote thread) must leave everything alone. On a failed resource load, the ".ENG" fallback is loaded only so the error box has text, and FALSE still comes back. Tests should cover these points: a missing language setting defaults to ENG; string 57344 becomes the app name; a bad main-function name gives FALSE; and the resource module is restored after Exit.